Hover tips on the week grid only work in the manual scheduling table. Other week tables show nothing when a cell's text is cut off or a period name in the left column is too long for its row. The whole text should appear on hover wherever the grid is used.

Right now CManualScheduleTable owns a CTableTipWnd. It turns on mouse tracking in its constructor and overrides mouseMoveEvent and leaveEvent. On a move it hit-tests a cell and shows cell->GetTip() if that is non-empty. Otherwise it hides the tip. So plain CWeekTable users get no tips at all. Even here, the period names that get shortened in the left column never show their full text. Because the behaviour belongs to the grid itself, I'm moving the tip window, the mouse tracking and both event handlers into CWeekTable. GetTipWnd moves with them so existing callers keep working. I'm not adding a second copy in each host.

This subclass then needs nothing but a defaulted constructor and no tip-related includes or members. The base version shows the cell's display tip when a cell is hit. When no cell is hit, it asks the period column for the row under the cursor. It shows the whole name only when IsNameShortened reports the row as cut short, with the row index bounds-checked against the names. It passes an empty string to ShowAtCursor otherwise, which I need to confirm hides the tip. Tests should pin down three things: the manual table still shows cell tips and hides them on leave, a plain week table now shows them too, and a short period name gives no tip.